Planning the read order for large scans is slow. On big candidate sets, sorting each size group's members by inode order, and then sorting the groups by their first member, takes longer than the rest of the plan. Every comparison fetches inode orders from the candidate table for both sides. The ordering has to stay exactly as it is: by inode order, ties broken by index, and groups ordered by their first member. Only the time spent on it should drop.

Today orderByInode uses a comparator that calls table.file(a).inodeOrder and table.file(b).inodeOrder on every comparison. It sorts each group's members with it, then sorts the groups by comparing their front members the same way. A sort makes many comparisons per element, and table entries reached by index jump around memory, so these lookups dominate. I will pack each member into one 64-bit key: inode order shifted into the high 32 bits, the member index in the low 32. Each entry is then looked up once, the keys are sorted as plain integers, and the indices are read back out. The ordering is unchanged, because comparing the packed keys is comparing inode first and index second, which is exactly what the old comparator did. One key buffer is reused across groups.

To order the groups, I record each group's first key with its position, sort those pairs, and move the groups into a new vector in that order. Sorting SizeGroup objects directly would move whole vectors around, and it would still need the key again. A group with no members gets key 0. I don't expect any, but it must not read front() of an empty vector. Ties on the first key cannot happen across non-empty groups, since a member index belongs to only one group. A test should check that member order matches the old inode-then-index order, including equal inode orders, and that groups follow their first member.